The input reader hands out a stretch of text, marked by a start and an end, but nothing guarantees what byte follows that end. Any code that scans a word has to compare against the end at every step and cannot rely on a terminator. I want the held text always followed by a NUL, whatever path produced it: plain bytes, text cut at a Windows Ctrl+Z, UTF‑16 narrowed in place, or the lone marker for a half character at the end of input. Callers must supply buffers with room for that byte, and existing reading behaviour must not change.

Today three places set the text in hand by assigning `in->pos` and `in->end` directly: the plain-byte path of `Take`, the UTF‑16 path of `Take`, and the half-character case in `Refill`. None of them writes anything past `end`. I want one small helper that sets both pointers and puts a `'\0'` at `end`, and I want all three places to use it, so the rule lives in one spot. Scanning code can then probably use the NUL as a stop, though a NUL that is really part of the input still needs a look wherever that stop is relied on.

The terminator needs one byte beyond the data. In the plain case `end` can be `raw + n`, which is one past what was read. So every caller of `StartInput` has to allocate one spare byte and pass the smaller size. The score reader will declare `block[SCORE_RANK_READ_BLOCK + 1]` and pass `SCORE_RANK_READ_BLOCK` instead of `sizeof block`. Any other caller still needs the same check. On Windows, when Ctrl+Z is found, the NUL lands on the Ctrl+Z byte itself. That should be harmless because `tail` is computed from `end` first and `ended` is set, so input stops there. To keep this simple I also make the `memchr` result a non-const `char*`, since `end` is now written through.

The UTF‑16 path is the subtle one. Narrowing writes `buf[i]` while reading bytes `2i` and `2i+1`, which are never behind the write. The NUL at `buf + units` is a different matter. When the buffer is the same memory as `raw` and `n` is 1, `units` is 0, so the NUL would go exactly onto `raw[n-1]`, the odd byte that has to be carried over. So I take `in->odd` and set `tail` before narrowing and before handing the text over. The ordering is what keeps the carried byte intact. In `Refill`, the half-character marker is one byte at `buf[0]` with the NUL at `buf[1]`, which the block size has room for.

While I'm here, I'm renaming `ReadValue` to `ReadWord`, because it reads a word that may or may not be a number. Every caller must follow the rename. `IsSpace` and `IsDigit` leave this file, since other code will want them, so they have to remain visible where `ReadWord` uses them. I'm also trimming the comment on the digit loop. In the other file, `LeaveOut` gets an early return for scores below the highest left out. It counts the same way as the old branch-free increment, just more plainly.

Tests should pin down several things. After every refill, `*in->end` is zero. This should hold for plain input, for UTF‑16 in both byte orders, for a read of exactly one odd byte, and for a block filled to the full size. The odd trailing byte must still pair up correctly with the next read. On Windows, Ctrl+Z must still end the text with the right `tail`. A final half character must still yield the `'\xff'` marker. Words and scores read must be unchanged from before.